Running Kormak with --help, --version or a bad option needs a display today, because the command line is only read after the full GUI application starts. Those answers should work on a headless machine. The single-instance open handoff should also be easier to test on its own.

Right now initInstance builds a QCommandLineParser and calls process on the QApplication itself. That is where help, the version and mistakes get printed and the program ends, so all of it waits until the window system is up. The same function also holds the whole QLocalServer/QLocalSocket handoff: a second start sends its --open paths over a QDataStream, and the running program listens, clears a stale socket and reads the transactions. I want to move the parsing into a static parseCommandLine that takes a plain QCoreApplication and returns the ports, the axis and the opens. main can then run it in a short-lived QCoreApplication before CKormakApp is built.

That first pass needs the same organization name, application name and version, or --version prints the wrong thing. So the identity goes into a static setIdentity that both apps call. The local-server code moves into an OpenRequestServer class, and the header swaps its forward declaration and member type to match. Parsing twice has to give the same result, and "sim" must still map to "Simulator". A test should check that --help and --version work with no display.